When I pause playback by pressing Space in the list, keyboard focus stays on the list. Pressing Up then moves the list's selection instead of nudging the paused position. After pausing, the arrow and page keys should move the time straight away, and after resuming, Space should pause again.

Right now the pauseButton's clicked handler only runs TogglePause inside AfterPosition and leaves focus wherever it was. The play button's handler already moves focus to timeEdit, but pausing does not. So if the list has focus, which the test assumes it does when Space pauses from there, Up goes to the list. I plan to set focus after the toggle based on the new state. If Position().IsPaused(), focus goes to timeEdit, so Up, Down and the page keys step the position. Otherwise, if IsPlaying(), focus goes to pauseButton, so another Space pauses again. If playback is neither paused nor playing, focus is left alone. This relies on AfterPosition applying the toggle before it returns, which I still need to check.

The test types a time, plays, focuses listView, and presses Space. It then checks that playback is paused and that the focus widget is Time(). Up should add exactly 100 to GetTime(), and the list's SelectedRow() should still be 1. Space on the focused widget should then resume playback and leave pauseButton focused. The test clicks play again at the end to clean up.